The window and the command line each decide for themselves whether a room size can seat the requested number of people, word the result summary their own way, and parse a typed late candidate their own way. As a result their messages and behaviour drift apart. I want one shared answer for each of these questions: why rooms are unusable, what the summary line says, and what a typed late-candidate line means. That way both front ends, and the arrangement itself, say exactly the same thing in the same Chinese wording.

Today this header exposes arrange(), adjacentClassmates() and the late-change helpers seatLateCandidate(), unseat() and swapSeats(). It also declares printoutsToRedo(), which lists what to print again after a late change. Nothing here says why a room size is rejected. Each caller, the window and the command line, therefore probably checks rows, columns and people-per-room on its own. Each also builds its own summary string and splits a typed "姓名,班级,学号" line in its own way.

I'll declare roomSizeProblem(rows, columns, perRoom) and settingsProblem(settings). The second looks at the room table when it has rooms and otherwise at the identical rooms. Both return an empty QString when all is fine, so a caller just tests isEmpty(). The messages themselves are the test table's: at least one row and column, at most 99 each, at least one person, no more people than seats. The "每考场最多 99 人：考号里的座号只有两位" text sits in tooManyInRoom(), because table rooms prefix it with "第1考场坐 100 人：". The row and column bounds need care, since 65536 × 65536 overflows an int. Bounding rows and columns before multiplying avoids that.

summaryLine(exam, adjacentPairs) gives the single summary line, adding the unseated count only when someone has no seat. lateCandidate() returns std::optional<Candidate>. It takes ASCII commas, Chinese commas or tabs as separators, makes class and number optional, and leaves the list's other columns empty. It returns nothing when no name is given, and lateCandidateProblem() supplies that message. printoutsToRedo() is really about printouts, so it moves to the outputs header with its wording corrected. Its callers need that include. Tests should pin every check message, including the overflow row, and the summary and late-line parsing.